The request call in SearchCatalogue runs past the project's line-length limit. The lambda capture list and the WebRequest options are crammed onto long lines that a formatter check would flag and that are hard to read in review. It should be rewrapped to the column limit with no change in behaviour.

SearchCatalogue hands RunRequest a lambda. The lambda captures answer, url, body, headers and proxy, and it calls WebRequest with a designated-initializer options block: POST method, the body as postText, headers, proxy, a status pointer into answer, kMostResultsPageBytes as maxBody, and the cancel token. It scrapes the page only when status::Usable(answer->status) holds. The lambda header line and the options lines run long, probably past the column limit the formatter enforces. That is the whole problem. Nothing about the logic is wrong.

I'll reflow the code the way the formatter would. The capture list breaks before proxy. The call to WebRequest moves to its own line after the assignment. The initializer fields regroup into shorter lines. I keep the field order exactly as it is, because designated initializers must follow declaration order. I touch no captures, values or conditions, so no new test is needed. The existing search tests should still pass, and a formatter check should come back clean.